The settings file and the credential vault are rewritten either in place or through a fixed temporary name beside them. A link left at that name, or a half-written file after a crash, can then redirect or corrupt the stored data. Each rewrite should go to a fresh, unpredictable file that is never reached through a link, and then replace the original in one step. A link at the target should be refused on Windows as well as POSIX.

On Windows, File::Open only chooses between OPEN_EXISTING, CREATE_ALWAYS for Create with Truncate, and OPEN_ALWAYS for Create. No flag makes it fail when the name already exists, so a temporary file could silently reuse whatever is there. I'm adding an Exclusive case that maps to CREATE_NEW, which also fails when a link sits at the name. It is checked before the Truncate branch so that Create|Exclusive|Truncate still refuses an existing name. The POSIX side gets the matching O_EXCL. The shared replace-by-rename writer should then use Exclusive together with OwnFileOnly.

That writer also has to reject a link at the destination. So I need IsLink here. GetFileAttributesW reports the reparse-point bit of the name itself, so any reparse point counts, in line with how OwnFileOnly is described. A missing file or path gives false, and other errors give "stat <path>". Tests should check that an Exclusive open fails on an existing file and on a link, that it succeeds on a new name, and what IsLink returns for a missing name, a regular file and a link.